The inspect command only checks that a package's entries have a whole layout. It never reads what the data records contain. As a result, a package whose entry content the installer would refuse can still get a clean verdict. Inspect should read the data records the same way installation does. When their content is refused, it should report the package as damaged and give the reason. For screenshots and xtags, it should be able to show readable names for formats and tags.

Right now inspect_file reads the header entries and the description, then calls judge to set the verdict from layout alone. The content of records like copy, delete, archive, model choice, screenshots and xtags is never scanned. So a package the installer would reject can pass inspection. I'm going to call read_data_records from the CLI's inspect_records code and keep its Status. I'll run judge after reading the records so that a layout problem still produces its normal verdict. After that, if the records failed, I override the verdict to Damaged.

Not every error means a damaged package, though. Errors whose message starts with kPackageDamaged mean a refused entry. I strip that prefix and put the rest in report.problem. Any other error, such as an I/O failure, is returned as a real error and not folded into a verdict. This relies on the damage prefix being used consistently by the scanners, which probably still needs checking in the body cursor code. For display, I'm adding xtag_name for the known xtag constants and screenshot_format_name for formats 1–4, which are JPEG, bitmap, GIF and PNG. Both return empty for unknown values so the caller can fall back to the raw number. Tests should cover three cases: a package with a truncated record body gets Damaged with the field named and no prefix, a clean package keeps its earlier verdict, and a non-damage error is passed through.